The threshold, pediatric-threshold, guideline and white-coat handling still reaches the main window through loose registered entry hooks such as SetThresholdLimits and ShowThresholdsDialog. The statistics handling does the same. That logic should belong to the summary and statistics views, which the window owns and calls directly. The window-entries test must keep proving that the threshold buttons open the dialog on the right page and that OK stores the values.

Today the main window sends its threshold buttons through Call(Entries().SetThresholdLimits, ...). Pediatric thresholds, guideline changes, white-coat analysis, statistics display and the stale flag go through entries or fields in the same way. This test copies registered.ShowThresholdsDialog into Entries() so that window->SetThresholdLimits(1) can reach the real dialog. I am moving that work into a summary view and a statistics view, built in the constructor next to calipers_. Once that is done, the window's SetThresholdLimits and the ShowThresholdsDialog entry are no longer the path. The test has to drive window->Summary().SetThresholdLimits(1) instead, and the view needs its services wired with Summary().UseServices(MainWindowSummaryHost(*window)). That makes the view open the dialog on the real window, the same way the other hosts do.

The SelectConfiguration and ViewMonitorConfig entries stay registered as before, because the profile chooser and monitor view are not moving yet. The test should still check that pressing the global-thresholds page and OK leaves ConfigFile() with GetThresholdStandard() equal to 1 and GetAsleepDiaThresh() equal to 75. I should also check that the other main-window tests still pass once ShowThresholdLabels, ShowStatistics and the staleness marking run through the views.